Every rule check goes through the validator's known(), and today known() tests both whether the run has stopped and whether findings are being collected, on every call. The stopping mode is the one every grouping call uses, yet it still pays for the collecting mode's per-item test each time. The mode is fixed for a whole run, so the stopping run should test nothing that belongs to the collecting one. The section checks for G and H, like the other sections, must keep working in both modes with unchanged rules and messages.

Right now a single validator class serves both modes. Its constructor takes a finding_list pointer, and a null pointer means "stop at the first failure". known() returns !stopped_ combined with either all_ == nullptr or the failed_items_ flag for the item. Every is(), is_not() and is_one_of() goes through known(), so each guarded rule in check_fever, check_pain, check_feeding and the rest tests both conditions at run time, even though the mode never changes during a run.

I plan to make the mode part of the validator's type: a template on a run_mode enum, with a static constexpr collecting flag, and known() split with if constexpr. In the stopping mode it returns !stopped_. In the collecting mode it returns the negation of the per-item failed flag, because a collecting run never stops. I could have kept one class and cached the mode in a bool member, or used a virtual known(). Both still test something at run time in the stopping path, which is what I am trying to remove.

Once the validator is a template, every function that takes it has to become a template as well. In this file that means check_fever, check_other_problems, check_pain, check_falls_and_terminal_illness, check_swallowing_weight_and_height and check_feeding in the anonymous namespace, and check_sections_g_and_h outside it. I want the bodies to stay in this translation unit, not move into a header, so I will explicitly instantiate check_sections_g_and_h for stopping_validator and collecting_validator at the end of namespace ltc. That instantiation pulls in the helpers it calls.

The local alias `using any_above_zero = validator::any_above_zero;` cannot stay, because validator::any_above_zero no longer names anything without template arguments. I will move the enum to namespace scope as ltc::any_above_zero. The class keeps a member alias to it, so frequency_match's signature still reads the same. The calls in check_pain then find the namespace-scope enum directly, and the alias line simply goes.

Other parts of the project need matching work. The header declarations of the four section units become templates, and d_to_f and i_to_k get the same treatment and instantiations. The validator's out-of-line member definitions probably need templating and explicit instantiation for both modes. The top-level runner must construct the right specialization, and the example comment about check_section_a should match. The constructor's contract tightens: `all` is given only in the collecting mode, so a runner that passes null or non-null by mistake needs checking.

Tests should pin down that a stopping run reports the same first failing message as before on records that fail in G or H, and that a collecting run still gathers every finding. They should also check that a collecting run treats an item as unknown only after that item has failed. Guarded pain and feeding rules are the case to watch in both modes.